When a grouped table runs past one page, only the first page shows the group's heading. The pages after it carry just the page header and bare rows, so a reader can't tell what they are looking at. Separately, text wider than its control is shrunk, sometimes to an unreadable size, or cut short with "…", which loses data on a printed statement. A group's heading should open every page the group runs on, marked "(continued)" after the first page. No text should ever be shrunk or cut: it should wrap onto further lines and grow its band.

Right now the layout prints a group header once, before the first row, and the footer once, after the last row. On later pages the rows sit directly under the page header. For long tables the capacity comes out as 866 units on the first page (960 less the 40 page header, 30 title and 24 group header) and 920 on later ones. That gives 43 rows on page one and 46 after. For text, each laid-out item carries its own font, which may be smaller than the control's. Fields too wide for their box step down by half a point. Numbers go as small as 1 pt. Other text stops at 6 pt and is then cut with "…", and an entry is recorded in the report's overflows. The stretching-memo test relies on this: a label with wrapping turned off shows one line and is reported as the "fixed" overflow.

Both behaviours lose information. A 1 pt figure is unreadable on paper, and an ellipsis drops part of a name or amount. Raising the floor would only move the point where data gets lost, so I'm dropping shrinking entirely. Every text wraps at its own size and pushes the band taller, the same way a stretching memo already does. A figure wider than its box needs its own break rule so digits stay grouped sensibly. It breaks after a thousands separator, or between digits when none is left, and the pieces read back in order give the whole figure. With nothing ever cut, the overflows list has nothing left to report. The assertions on it come out of the engine tests, and the accessor itself probably needs a look.

For continuation pages I'll reprint the group header at the top of every page the group runs on. Repeating the header verbatim would mislead, because page two would look like a fresh group. Hard-coding a suffix onto the first label would guess wrong for forms with several labels in the heading. So the band names which of its controls carries the marker, and that label prints as "Accounts (continued)" after the first page. In the test fixture the heading label is named "GroupTitle" and the header points to it. The first page keeps the plain "Accounts", and "Accounts" alone should appear on no other page.

The repeated header costs room on every later page. Capacity there becomes 960 less 40 less 24, which is 896 units and 44 rows. The second page should therefore end at Account 087, not 089. The footer still prints once, on the last page, and nothing may fall below the bottom margin. The existing rule that a header moves to the next page with its first row must still hold for the repeated header. A page must never end on a continued heading with no row under it.

In the memo test, the formerly fixed label becomes an ordinary one named "plain". It now wraps like the memo, so the count of "word" lines becomes twice the memo's line count. The next band sits 90 plus twice the extra height below the caption. The frame and the column rule grow by twice the extra too. Every drawn line must still fit within the 200-unit width. Outside this file, the header documentation for wordWrap and stretch needs rewording, since every text now wraps and grows its band. The forms tests also need checking for figures that break across lines.

The long-table test should pin the order of texts on each page. The page header comes first at the same baseline everywhere. Second comes "TITLE" on page one and "Accounts (continued)" on later pages. It should also pin the exact last row of the first two pages, and all 100 rows should appear in sequence with none lost or duplicated across the breaks.